Building the corpus store and the form index repeats the same counting-sort grouping by hand several times: the texts of each name, the register rows of each code, the texts of each author, and the places of each form. Each copy redoes the prefix sums and the fill cursor, which is easy to get subtly wrong. The form index also works out each text's author on its own, though that fact belongs to the corpus. The store should know each text's author (the first register row of its name), and every grouping should behave as it does today.

Today `build_corpus_store` fills `nameTextsFrom` with a running sum over `counts`, closes it with the total, and then places each text through a `next` vector copied from every start but the last. It builds `codeRowsFrom` and `codeRows` the same way from `rows_of` and `code_of`. The form index constructor does this twice more: once for its author buckets, where texts with no author go into an extra last bucket, and once for `placesFrom_`/`places_` keyed by `formOfSpelling_`. Before the bucket loop it also builds a `rowOfName` table from `store.authorName` and derives `textAuthor_` from it. That is corpus knowledge computed outside the corpus, and any other consumer that needs a text's author would have to copy it again.

I plan a small shared header with three helpers. The first turns counts into starts with a closing total. The second is a cursor that hands out the next free slot of a bucket. The third counts, prefixes and fills in one call for the form index, given a key and a value function. Each grouping keeps corpus order inside a bucket, since the fill still walks items in increasing order and takes slots in turn. A sort-based grouping would also work, but it would not keep that order as plainly and would cost more. In the store I compute the text's author once: a `rowOfName` sized to `counts.size()` starts at -1, takes the first row k whose `authorName[k]` is non-negative, and `textAuthor[t]` reads it through `textName[t]`. The form index then just copies `store.textAuthor` and groups into `m + 1` buckets, with the last bucket holding authorless texts.

Edge cases to watch. A name with no register row must leave its texts at -1, so they land in the extra bucket. Negative `authorName` entries are skipped. The old loop also guarded `k < store.authorName.size()`. The store loop only runs to `m`, and `authorName` is probably built with `m` entries in the store, but I should check that before dropping the guard. `counts.size()` should match `store.nameCount()`, which the old table was sized by. The closing total of each starts vector must still equal n, m or the piece count.

A test should pin down several things. `nameTexts` and `codeRows` come out identical to before, including order within a bucket. `textAuthor` gives the first register row of each name, and -1 for names absent from the register. The form index's author buckets and places are unchanged, with authorless texts last. A corpus with an unregistered name and a code shared by several rows would cover the cases that matter.